When a VST 2 host (Ardour, for example) asks for the properties of stepped parameters such as lists and switches, it gets integer bounds. It then sends the entry number itself to setParameter instead of a normalized value. Stepped parameters should step correctly from entry to entry in those hosts.

For a parameter with stepCount > 0, Vst2ParameterProperties::fill sets kVstParameterUsesIntegerMinMax and kVstParameterUsesIntStep, with minInteger 0, maxInteger stepCount, stepInteger 1 and a large step of stepCount / kLargeStepDivisions (at least 1). The comment assumes the host still sends entry / stepCount. Ardour does not: once it has integer bounds, it passes the raw entry number to setParameter. So any entry above 0 lands at or past 1.0. I can't rescale inside setParameter, because other hosts do send normalized values. The fix is to stop declaring integer bounds and describe the steps in normalized units instead. I set kVstParameterUsesFloatStep, make stepFloat and smallStepFloat equal to 1/stepCount, and make largeStepFloat that step times max(1, stepCount / kLargeStepDivisions). kVstParameterIsSwitch stays for stepCount == 1.

The properties test needs new expectations. The flags become just the float-step flag, plus the switch flag where it applies, with display index and category masked out. For each case it should pin stepFloat, smallStepFloat and largeStepFloat. For example, the 200-step pitch parameter gets a large step of 20 entries. Continuous parameters should keep all the steps at zero.